The source tree's formatting has drifted from the project's clang-format style in this benchmark header and in other files. Trailing comments are aligned with extra spaces, and some expressions run past the column limit on a single line. The code should be brought back in line with the formatter's output so that running the formatter yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark header the TileKind enumerators carry trailing comments padded with extra spaces to line up. Two statements are also too long for the column limit: the pixel assignment in drawnTile, and the ternary in linearSearch that picks the argument order for CompareBitmapData. The project's clang-format style probably wants a single space before trailing comments. It also probably breaks a long assignment before the "=" and continues on an indented line, which is the same pattern the other reformatted files use for wrapped initializers. I apply the formatter's output as it is and make no hand edits. A hand tweak would drift again the next time someone runs the tool.

The pixel value, the band condition and the listEntryFirst branching stay token-for-token identical. Only whitespace and line breaks move, so benchmark results and comparison order are unaffected. Other files need the same pass: brace placement for empty function bodies, include order, splitting one-line ifs, and breaking binary operators at the start of the continuation line. No new test is needed because semantics do not change. The useful check is that the build still compiles, the existing tests and benchmarks still run, and a formatter check over the tree reports nothing left to change.